The store collection in CollectStore and the system attendant collection build an object's address list ("SMTP$", "X.400$", then the other addresses as stored) with the same code duplicated in each. Both should build it one shared way so they cannot drift apart.

Today CollectStore reads "mail" and "textencodedORaddress" with ReadText. It starts the list with "SMTP$" plus the mail address and "X.400$" plus the X.400 address, and appends whatever ReadList returns for "otherMailbox" when that read succeeds. GetSystemAttendantInfo repeats the same lines against the system attendant object. I'll move this into one static helper on Exch55Info, declared beside ChildNames and taking a DirObject&. Each caller then fills a const vector from it. This matches how ChildNames is already shared.

Behaviour has to stay exactly the same. SMTP and X.400 entries are always present, with an empty address after the prefix when the attribute can't be read. The other addresses keep their stored order. A failed otherMailbox read adds nothing. LoadInfo still runs first in the caller. A test should check, for an object with and without otherMailbox, that the rows written to ServerPublicISMiscInfo and ServerObjectsInfo are unchanged.